Double-clicking a race in the backtest results should open it in the main window with the same odds the backtest run used. Today, if the main window already shows that day at a pair of odds times and the run used none, the race opens with the main window's pair. The odds shown then differ from what the backtest evaluated, which misleads anyone checking a result.

In `OpenRace` I load the race's day, select the race, and call `ShowOddsPair(ran_pair_)` only when the run had a pair. When the main window is already on that day, the reload keeps whatever pair it was showing. So a run with no pair never clears a pair the user set earlier. The fix is to compare `services_.controller.pair()` with `ran_pair_`: both present or both absent, and if present, equal in `first_hhmm`, `second_minutes` and `second_hhmm`. Whenever they differ, including `ran_pair_` being empty, I call `ShowOddsPair(ran_pair_)`. I compare field by field because `OddsPair` probably has no equality operator. I skip the call when they match because showing a pair probably reloads and can raise a message box, so a redundant call is best avoided.

The test should load the target race's day, show a pair such as 945/5/none, answer the box that appears because the archive holds nothing for it, and check that the pair is set. After the double-click it should check that `controller.pair()` is empty. Separately, in `BuildConditions` I read `clock.Now()` once and build the `QDate` from its year, month and day. That is simpler, and three separate reads could disagree across midnight.